When a single option is asked for its trades on its own, the short condor and butterfly generator builds a complete trade for every candidate that passes the gates, with checks, figures, legs and id. Under loose filters one expiration can yield thousands of candidates, and most of them are never looked at, so this is slow and uses a lot of memory. What we want is to pay only for the candidates actually read. Each trade must still be identical to the one built today, with the same id, figures, checks and order.

Today `generateShortButterflyOrCondorTrades` calls `CondorEvaluator::evaluate` for every pairing of a call spread with its put spreads. That call runs the cheap gates (the quotes, the credit or debit, the strikes, the neutral-spread test) and then fills the whole `IronCondorChecks` at once. The generator then hands the collector a closure that builds the trade. In the best-five modes the closure may never run. In KeepAll, though, the collector pushes `build()` straight into its vector, so every candidate is fully assembled. That is the expensive case, because one generator call keeps everything.

The collector is getting a `CandidateList`, plus `keepsAll()` and `keep(source, entry)`, so a generator can register an entry of a `CandidateSource` that is built lazily. I need to use that here. I'll split `evaluate` into `priceToBuy`, which runs only the gates and returns the price when they pass, and `checks`, which computes the figures from a price already known. `evaluate` stays as the composition of the two, so behaviour is the same wherever it is still called. The generator only needs the price to decide whether a candidate exists and to compute the duplicate key, so the gating loop calls `priceToBuy` alone.

For KeepAll I'll add a `KeptCondors` source, created lazily on the first hit so that calls yielding nothing allocate nothing. For each entry it stores the two spreads, the sequence number and an index into a small vector of facts. The facts depend only on the inner call's expiration, and that is normally one per call, so I push a new facts record only when the expiration differs from the last one. `build` rebuilds a `CondorEvaluator` from the chain, strategy and a copied filter, reruns `evaluate`, and dereferences the result. That is sound because the gates are pure and this entry already passed them. I could store the `IronCondorChecks` per entry instead, but that is most of the cost I'm trying to avoid. Rerunning the gates is cheap.

Ids are the subtle part. Today a `CandidateStamp` takes `Clock::now()` and the collector's `nextSequence()` at build time. A deferred build can't call back into the collector, so I'm adding a `CandidateStamp(strategy, made, sequence)` constructor. The source records one `m_made` timestamp, and each entry takes its sequence from `collector.nextSequence()` when it is kept, which preserves the order in which ids were numbered. `neutralCandidate` now takes a stamp rather than the collector, so the strangle generator has to pass `CandidateStamp(strategy, collector)` explicitly. The lazy path and the immediate path both go through a shared `condorTrade` helper, so the leg layout and figures cannot drift apart.

Lifetimes need a look. The source holds references to the strategy and chain, so both must outlive the `CandidateList` returned by `Strategy::candidatesFor`. The strategy's chain is a shared_ptr, so I should confirm the chain passed in stays alive while the list is consumed. `m_filter` and the expiration are copied, so those are fine. Duplicate rejection in the KeepAll path is another open question: `keep` bypasses `offer`'s key check, so I should confirm that KeepAll doesn't rely on de-duplicating within a single call.

For tests, the collector test already pins down that kept entries are built only when asked, stay in the order they were offered interleaved with built trades, and give the same trade when asked for twice. For this generator I'd want a test that compares KeepAll output against the earlier eager result: the same count, order, ids in the form milliseconds_sequence with increasing sequences, and the same checks and figures, for both butterflies and condors across more than one expiration.